Each settings file kept beside the parameter file (port name, Link/clock switches, lattice placement) builds its own path and handles writing and removal by itself. When saving or removing one of them fails, nothing is logged. These files should share one path rule and one write/remove behaviour, and every failure should be logged with a description of which file failed.

Right now portNamePath finds the last '/' in the parameter file path, keeps the directory part and appends "pulseLattice.port". sessionSwitchesPath and latticePlacementPath repeat the same code and differ only in the file name. savePortName removes the file with ::unlink when the name is empty, treating ENOENT as success. Otherwise it writes the name plus a newline through writeFileAtomically. A failure only comes back as false and is never logged. The other savers behave the same way.

I'm moving path building, atomic writing and removal into a shared side_file helper. Each header will keep only a constant with its file name, kPortNameFile here, and callers will use sideFilePath(parameterFile, kPortNameFile). writeSideFile and removeSideFile take a short description, "port name" here, so the log says which file failed. A missing file must still count as removed. The unistd and errno includes are no longer needed here. Callers of portNamePath probably have to switch to the new form, and that needs a check. Tests should confirm the path still lands beside the parameter file, and that an empty name on a file that doesn't exist returns true.